The effect base class still offers a per-sample processSample hook, even though the engine only ever calls block process(). Its one implementation, in the reverb, duplicates the block path and flushes denormals differently from it. The audio-thread entry points process, processWet and controlTick should also promise not to throw, so the realtime contract is explicit and enforced.

Today TMEffect declares processSample alongside process, processWet and controlTick. The comment on process already says it is the engine's only processing call, with count at most 32. TMReverb still overrides processSample, and keeping it forces runChannel to be templated on whether it flushes denormals. The per-sample path flushes, while processWet runs the same loop without flushing, and the dry/wet process path presumably keeps its own copy. I drop the hook from the base class and from the reverb. That lets runChannel lose its template, and the wet-only and mixed block paths can share one loop templated on kWetOnly.

I mark process, processWet and controlTick noexcept in the base class. Every override must then repeat it, so TMReverb and TMDelay both change, and any other subclass probably needs a look too. I leave setParameter, reset and updateTiming alone because they are not called per block. Any remaining caller of processSample has to move to the block call. A test should check that the reverb's output is unchanged for a block run through process and through processWet.